Opening an extract file for verification reads its first two lines, the FORM line and the KEY line, in full into memory. A malformed or hostile file whose first line is gigabytes long without a line break makes the verifier grow a buffer to hold the whole line before it rejects the file. Reading lines 1 and 2 should take bounded memory, whatever their length. The FORM and KEY checks and their error messages should behave as before for every well-formed file.

Right now the constructor calls reader_->Next twice. Next asks NextLine for whole lines, so Fill doubles the buffer until the line fits. ReadFormSegment then upper-cases the whole line and trims it with TrimControls before it looks at the title. ReadKeySegment does the same with line 2. NextPrefix already reads in bounded memory, but it keeps only kPrefixLength bytes, which is 16 today, and it loses the trimmed length. The form and key checks need that length.

So the reader should report, for any line, its start, its full length and the offset just past its last byte above code 32. It can track that offset as it scans. For each chunk it drops in prefix mode, VisibleEnd of that chunk plus the bytes already dropped updates the value. finish() does the same for the final piece. A trailing run of blanks that spans chunks must leave the earlier value in place, and a line made only of blanks must give 0. High bytes like 0xA0 are not trimmed.

The prefix has to cover a quoted title, roughly 5 + kLongestQuote + 1 bytes, and "KEY " plus a three-character count and up to 999 flags. A static_assert in the verification code should enforce this, and kPrefixLength goes to 1024. The buffer moves to RawBytes, which probably avoids zero-initialising a large grow. ReadFormSegment should upper-case only the pieces it uses and cut the title to kLongestQuote + 1 bytes. A test should check the trimmed end, the length and the start across chunk sizes of 3, 64 and 1 MiB, including lines over 5000 bytes.